The countdown window says OK and starts the show at zero even if a stop or disarm came while it was counting. The stop key F6 does nothing while the window is open. A stop must always end the countdown or the wait without starting anything, because an unwanted start is dangerous.

Right now TTimerForm::Tick accepts as soon as the countdown step says close. The `waiting` callback is consulted only when targetTick is 0, that is, for the wait for the external start command. A countdown to a clock time has no way to learn that it was cleared elsewhere. F6 goes to the modal dialog, which ignores it. So I make `waiting` answering false reject a countdown first, even on the tick that reaches zero. For the wait case (targetTick 0) I keep accept ahead of reject. The start command itself clears WaitingExtStart, and that start must still say OK.

I also override keyPressEvent so that F6 with no modifiers rejects the window, and every other key goes on to QDialog. The header comment has to describe the new contract. On the caller side, the main form has to pass a countdown predicate in the Clock case. Tests should pin down three things: a countdown cleared before zero gives false, F6 gives false, and an external start during the wait still gives true.